The fraction-kinds exercise screen gives its widgets opaque object names such as "Label42", "Label7", "Text3" and "Text11". Its layout also still picks a particular order and name for the command buttons and the verdict. Nobody can tell from "Label23" which square of which fraction it is. That makes tests, accessibility tooling and debugging needlessly hard.

Every widget on this screen should carry a name that says what it is: the legend, each fraction's numerator and denominator digits (units and tens), and each fraction's kind cell. The numbers should count fractions from 1, the way the pupil counts them. The other exercise screens are getting the same treatment.

Right now `FractionKindsScreen::build` names everything but the legend by arithmetic on the fraction number. The numerator units is `Label{2n}` and the tens is `Label{2n-1}`. The denominator digits are `Label{20+2n}` and `Label{19+2n}`. The kind cell is `Text{n}`, and the legend is `Label42`. The comment even says "the design numbers fractions from 1", so the scheme only makes sense against a drawing nobody reads anymore. `layout()` also sets `.commandNames = CommandNames::OkFirst` and `.verdictName = QStringLiteral("Text11")`. Those pin the verdict widget to another opaque name and fix which command name comes first.

I'll build names from meaning instead. A small lambda inside the loop captures `number` and formats "fraction%1%2" with a part suffix: NumeratorUnits, NumeratorTens, DenominatorUnits, DenominatorTens and Kind. The legend becomes simply "legend". I could instead have kept a lookup table or a per-field formula, but the lambda keeps each call site readable and uses one spelling for all five parts. `number` stays `i + 1`, so the names match the accessible name "Tipo della frazione %1" the cell already gets. The comment now says the pupil counts from 1. I use `QLatin1String(part)` because the part is a plain C string literal.

I'm dropping `.commandNames` and `.verdictName` from this layout, which the other screens do too. That means `ExerciseLayout` probably has a sensible default for both. I still need to check what it supplies, and whether anything relied on "Text11" or on OK coming first. That includes tests or scripts that look widgets up by object name. Any `findChild` calls using the old names anywhere in the project must be updated. Geometry, key filters, the hidden bar rule, `opensCheck` wiring and the answer series are untouched.

A test should build the screen and look up, say, "fraction1NumeratorUnits" and "fraction10DenominatorTens" by object name. It should check they sit at the expected cells, and that "fraction1Kind" is an answer cell carrying the matching accessible name. It should also check that no names collide, since every widget must be found uniquely. Finally, it should confirm the verdict and command widgets are still reachable under whatever the layout's default names turn out to be.